The platform BMP loader, used as the reference when checking the game's own bitmap reader, does not report pure white for 16-bit RGB565 files. It goes through SDL's conversion to 32 bits, and SDL's 565-to-32-bit blit turns white into 0xFFFEFF. As a result, the check "a pixel is transparent exactly when it is pure white in the file" gives the wrong answer for that format. The loader should widen every pixel of every BMP format so that all-ones channels read as exactly 255, and it should stay in step with the game's reader.

Right now LoadBmp calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB888, and takes R, G and B from each 32-bit word by shifting. The earlier comment says this was done on purpose to follow the game's loader. That choice is now the problem: SDL's blit from 565 makes white 0xFFFEFF, so a white pixel in a 565 file never counts as white. The fuzz oracle's colour-key test, and any comparison against the shared bitmap reader, then disagree for reasons that come from SDL's blitter and not from the file.

I will drop the conversion completely. For each pixel I read BytesPerPixel bytes little-endian from the loaded surface's own pixels and pitch, and hand that value to SDL_GetRGB with the file's own format. SDL_GetRGB maps full-scale channels to 255 in every format, which is exactly the widening I need. Asking SDL for a different target format would still go through the same blit paths. Palettized surfaces also work through SDL_GetRGB, because the value is the palette index. Without the temporary surface there is now a single SDL_FreeSurface at the end, on the loaded file.

The test-side sdlPixels helper needs the same per-pixel SDL_GetRGB reading, and its near-white check becomes r & g & b != 0xFF. The fuzzer gains a pixel-by-pixel comparison of this reference against DecodeBitmap. Tests should pin down that 565 white stays keyed and that near-white stays opaque, across every kind of BMP the reader accepts.